The unit test sources do not follow the project's formatting style. Trailing comments are set off from code by two spaces, or padded out to line up with neighbouring comments, where the style uses one space. Some one-line function bodies sit on a single line where the style puts the braces on their own lines. Lines are wrapped earlier than the configured column limit allows. Running the formatter over the tests therefore produces churn and hides real edits in review. The test files should match what the formatter emits, with no change to what any test checks.

This test file covers the IP checksum helpers, Ethernet encapsulation blocks, the packet context layers and options, and the spio connection fixture. It is formatted by hand in a few ways the formatter does not accept. Trailing comments use two spaces before the `//`, as in the known-header checksum check and the `ctx_write` capacity check. In `EthEncap` and `Ctx` the comments are padded so they line up in a column. `resync_cb` has its whole body on one line. The closing `}  // namespace` uses two spaces as well. None of this changes behaviour. It only makes the file differ from the formatter's output.

The cause is plain. These tests do not match what the formatter configuration produces for them. The sibling test files show the same marks: the PTP receive tests, the profile-check tests, and the issul and nodra tests. In those files the formatter also joins lines that had been wrapped early, such as the `msg_builder` constructor initializer and the entries of the dispatch table. That tells me the column limit is wider than these files assume, and that one-line function bodies are expanded. So the sensible fix is to run the formatter over every test source at once and accept what it produces, not to tidy each file by hand.

I prefer that to the other obvious choice, which is to edit the formatter configuration until it accepts the hand-aligned comments. Aligned trailing comments look tidy, but every edit to one line in the group means re-padding the lines around it, and that is the churn I want gone. A single space before the comment and expanded function bodies are what the formatter already gives for new code. Matching the existing files to it costs one diff and nothing afterwards.

The edge cases are small. The formatter must not change meaning, so I will check that string literals, the byte arrays used as test data, and the expected constants keep the same values. In this file only whitespace and brace placement move. `resync_cb` still increments `resyncs` and nothing else. In the profile-check tests the `NUMBER_ITEM` and `TABLE_ITEM` macros get their line-continuation backslashes moved out to the new column, but some of the inner lines keep their old padding. After formatting, every line but the last still has to end in a backslash, or the macro breaks. I will look that file over by eye and check that it compiles.

Nothing outside the tests needs to change. The formatter configuration is already in the repository and probably wants the layout it produces here. I will leave `} // namespace` in the nodra tests as it is, since it already has one space. Production sources may have the same drift, but that is a separate sweep and should not be mixed into this one.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building and passing exactly as before: the known-header checksum of 0xb861, the context write that stops at 10 bytes, the `PKTIO_ERR_NOT_ATTACHED` refusals, and the dispatch-table rows with their drop reasons. A formatter check in dry-run mode over the test directory should then report no differences. That is the way to confirm the files now match.